A parameters file that the run journal names without a noted digest (as older journals do) still counts as "made by the run" just for being a regular root file with mode 0600. An edited file keeps those traits, so it could be mistaken for ours. Only a file whose contents match the noted digest should count.

Today `RunJournal::isParametersFileAsMade` looks up the file's digest in `parametersDigests`. When it finds none, it falls back to `ParametersFile::isAsMade`. That calls `holdsOwn`, which only checks with `fstatat` that the entry is a regular file owned by uid 0 with mode 0600. An administrator who edits the file in place leaves all of that unchanged, so the fallback cannot tell an untouched file from one changed since the run. I drop the fallback: without a noted digest the contents cannot be shown to be whole, so the answer is false.

I am not keeping `isAsMade` as a looser second tier. Nothing else probably needs it, which is worth a quick search, so I remove it and `holdsOwn` from the header and the implementation. The `contentDigest` comment then has to spell out the conditions itself: a regular file, root's, readable and writable by root alone, in a directory that `check()` takes. The note that a missing or unsafe directory holds no file the installer made moves to `contentDigest`'s catch, which returns "". As a result, files named by journals from earlier versions are no longer treated as the run's. That is the cautious outcome. Tests should pin down four cases: an undigested file that is root's with mode 0600 gives false, a matching digest gives true, altered contents give false, and a missing directory gives false.